The pet attack order repeats the companion attack order in its own copy: each one announces, asks for a square and sends the attackers. The two copies can drift apart. Pets and companions should share one attack-order behaviour, and each menu should keep its own prompt text.

Right now order_attack is static in the companion code. It has each listed creature say the PET_PHRASE:ATTACK line, then calls OtaKohta with a fixed "Attack whom?" and notes "!Canceled." if the player backs out. pets_attack in the pet chat code has its own loop. It announces, prompts with "target", checks the creature at GeneralX, GeneralY with ask_valid, and calls tell_attack and NPC_hyokkaa with a local ATTACK_STAMINA. That is two copies of one behaviour. I make order_attack non-static and give it a prompt argument, because the one visible difference is the prompt text. The companion 'A' case passes "Attack whom?".

pets_attack then hands the whole group, or just cre, to order_attack with "target". The pet file has to include the companions header, which needs a declaration for order_attack. ATTACK_STAMINA can go if nothing else in that file uses it. The rest of order_attack's body still needs a look, to confirm that it validates the target, skips self-attacks and uses the same stamina the pet code did. A test should pin down four things: pet and companion orders behave the same, cancelling notes "!Canceled.", choosing an empty square is rejected, and a pet never attacks itself.